Nothing outside the race code can tell when a shell bounces off a wall or when a kart takes an item. Anything that wants to follow the race, such as sound, stats or a replay, has no way to hear about these moments. The race should report them as they happen.

RedShell::wallRule loops over the manifold's contact points. For every contact whose normal, multiplied by sign, counts as a wall by isWall, it calls hit with knockStrength. A manifold can hold several wall contacts in one pass, and the comment says any wall throws the shell back whether it has been hit before or not. So hit can run more than once for one bounce. If I report a bounce on every wall contact, one collision would come out as several events. I will report only when wasHit is still false before calling hit. That way each bounce counts once. I am assuming hit sets wasHit, which I still need to check. The report goes through game->events->shellBounced(*this). Game starts events on a listener that does nothing, so the call needs no null check.

Other files need the same kind of change. GreenShell reports after it reflects walkDirection, and ExtraField::pickUp reports itemTaken. This file also needs to include the Game and RaceEvents headers. A test should drive a red shell into a wall with several contact points and expect exactly one shellBounced. It should also check that the knock-back still happens for every wall contact, as before.